The startup API exposes more than it needs to. ShowMainForm takes a wait time that no caller picks, and the two steps of main-form creation are public even though only the program's own startup sequence uses them. Callers should see only the fixed quarter-second behaviour and the combined creation call, so the interface stays small and the startup order cannot be driven piecemeal from outside.

Today TApplication::ShowMainForm(int waitMs = 250) installs a first-paint event filter and shows the main form. It then runs a local QEventLoop that excludes user input until the first paint happens or a single-shot timer of waitMs fires. RunProgram calls it with no argument, so the parameter is a knob nobody turns. I'll drop it and keep 250 as a local constexpr inside the function. The header comment then has to say "a quarter of a second" instead of referring to waitMs. The guard for no MainForm, Terminated or already visible, and the paint-or-timeout logic, stay as they are.

CreateMainWindow and CreatePagesAndModules also need to leave the startup header and move into the anonymous namespace as lowercase helpers. CreateMainBlockForms and RunProgram will call them directly. Any other callers of the old names, or of ShowMainForm with an argument, still need checking. A test should pin down that ShowMainForm still returns after the timeout when the window is never painted.